Shortcut documents can only be read from, or written to, a file on disk. Code that already has the document's bytes in memory, or that needs the document text without touching disk (tests, for example), cannot use the same reader and writer. Both should be reachable without a file, with the same behaviour.

Today ReadShortcutsFile does everything in one place. It opens the VFile, returns false when the file is missing or unreadable, then calls LoadBagFromXML with root "shortcut_list" and fills the entries. WriteShortcutsFile builds the value bag inline and writes it out. I want to split the parsing out into a function that takes a string_view plus a document name, used for error context. ReadShortcutsFile then becomes the file step followed by a call to it. On the writing side, the bag construction moves into a local helper so that one function can return the XML text via WriteBagToXML and WriteShortcutsFile can still use the same bag. Keeping a single bag builder and a single parser means the file path and the in-memory path cannot drift apart.

The contract stays the same: outEntries is cleared first, false means the input is not a shortcut_list, and a document with no shortcut elements returns true with an empty list. Tests should round-trip entries through ShortcutsDocument and ParseShortcutsDocument, check that order and the modifier flags survive, reject a wrong root element, and confirm the file functions behave as before.